The test SSH server helper does not match the project's formatting style. Running the formatter over it rewraps the argument lists passed when launching sshd and when running the password-release script. Other sources have similar drift. The tree should be formatted consistently so that formatter runs produce no churn and real changes stay easy to review.

In TestSshd, two calls are wrapped differently from how the formatter lays them out. The first is the run->Launch call in the constructor, whose argv carries the script, run directory, port, user_ and host key word. The second is the detail::ChildProcess::Start call in ReleasePasswordLogin, which passes the "--release" argv and points both stdoutPath and stderrPath at the log. The formatter is probably configured with a column limit that packs more onto the first argv line. It also prefers breaking after the assignment in the child declaration and aligning the designated initializers under the opening brace. I am only rewrapping, not rewriting. The argv order, the designated initializer order and every value stay exactly as they are, so behaviour does not change.

The same formatting pass touches other files: the errno alignment in the socket connect ternary and the host key algorithm array, which moves to one entry per line. I keep these whitespace-only edits apart in my head from the separate ReopenTunnel error-handling change that goes in alongside. No new test is needed. The existing sshd-backed tests should still build and pass, and a fresh formatter run over these files should leave them untouched.